The file that builds a page of the main window also holds the whole table that lets rows be moved by dragging them, with its own drag-and-drop handling and includes. That mixes two concerns. The drag behaviour cannot be reused or tested without building a full page. The file's purpose is also hard to see at a glance. I want the drag table to live on its own, with its behaviour unchanged. The page file should be left with the page's tabs, tables, find bar, row selection and column widths, and it should say so at the top.

Right now the page view source defines, in its anonymous namespace, a QTableView subclass called RowDragTable. Its constructor turns on dragging, drops, the drop indicator, InternalMove mode, overwrite mode and a default MoveAction. It overrides three events. dragEnterEvent accepts only when the model's first mime type is present and a move is possible, and it tolerates a null model. dragMoveEvent first lets the base class scroll and draw the indicator, then asks canDropMimeData with row and column -1 and the index under the pointer. dropEvent hands the data to dropMimeData on that index, and only if the index is valid. Afterwards it always stops auto-scroll, resets the state and repaints. The model decides what a drop means. That is why a drop onto a row of the dragged block itself is allowed, which the stock view would refuse.

None of this depends on the page view. It only needs a model that speaks the mime type and the two drop calls. The main window's editing code is being split into files by concern, and the drag rules are set up there through row movers on the models. So I give the table its own header and source, which I call row_drag_table. The page view then includes that header instead of the drag event and mime headers. I could make it a private nested class of PageView, but that would still tie it to page construction and keep it out of reach of a focused test.

The move has to be exact. The same flags, the same order in the drop cleanup and the same use of the first mime type all carry over. One detail stays as it is: dragMoveEvent calls model() without a null check. That is probably fine because a drag move only arrives after an accepted enter, which needed a model. The page file gets a short header comment naming what it still does and where the drag table now lives.

A test should construct the table on a small model and check three things. A block dropped onto one of its own rows moves by less than its length. A drop on empty space below the rows is ignored. A drag carrying a foreign mime type is refused on enter.